Two filter cases fail on some setups. On a device that only accepts ps_2_0 pixel shaders, the 32‑pixel Gauss blur fails because its longer shader is refused, while the 8‑ and 16‑pixel widths work. Separately, when the software filter path has to write into a render‑target graphic, the write fails because that graphic's texture cannot be locked. Both cases should give the same image the software filter produces. The render‑target case must leave the pixels outside the written rectangle unchanged. Without this, blurs and filters silently do nothing on older hardware or into draw targets.

Today FilterGauss works out the kernel width, fills the constant block from GaussWeights and the source graph's texture coordinates, and only at the end hands the shader slot and file name to RunShader. The shader is loaded there, late. If the device refuses the compiled Gauss_32Pixel_PS.pso, which is the ps_2_x one, the whole call just returns a failure. Nothing tries another route, even though the software blur SoftFilterGauss already exists and is used when shaders are unusable.

My plan is to move the name table and the `which` index ahead of the constant setup and call LoadShaderVariable first. If the load fails and the width is 8 or 16, I return -1 as before, since those shaders are plain enough that a refusal means something else is wrong. For width 32 I take a split path. The Gauss filter runs in two passes. In pass 0 the full blur is done in software through RunSoftware and SoftFilterGauss. In the second pass I call FilterGauss again with width 8 and strength 0, which should act as a plain copy through the small shader. I still need to check that GaussWeights with a strength of 0 really gives a single centre weight and no spread. If the 8‑texel shader also fails to load, that recursive call returns -1, which is acceptable.

That fallback depends on the software pass being able to write its result into the destination, and that hits the second problem. WriteImageRectToGraph reads the graphic whole, patches the rectangle, and writes the whole image back through TransferImageToGraphTexture. For a render target in the default pool there is no lockable texture. I'm also making WritePieceRect log LOG_TEXTURE_LOCK_FAILED and return -1 when the target is null, so it no longer goes on with a null target.

For render targets I'll write through a system‑memory offscreen plain surface and UpdateSurface, instead of trying to make the texture lockable. This works with the existing surface and needs no change to how render targets are created. I'll only accept A8R8G8B8 or X8R8G8B8 surfaces, since the rows are copied as width times 4 bytes from the image's pitch into the locked pitch. Any other format, a missing surface, or a failed create or lock returns -1. Before the device‑side copy I flush the vertex batch and end the scene, so queued draws are finished and the device is outside a scene for the update. The destination point is the graph's texX and texY, because a graph can sit inside a larger texture. The system surface is released on every path after it is created.

The routing check is LookUpGraph on the destination with renderTarget set. Everything else still goes through TransferImageToGraphTexture, and the result is still folded to 0 or -1.

Tests should pin down both paths. For the first, swap CreateDevicePixelShader in the call table for one that refuses shaders whose version token is 0xFFFF0201. Then check that Gauss 32 matches the software result and that the log mentions Gauss_32Pixel_PS.pso. For the second, clear a 20×20 render target, turn shaders off, and apply an invert from a 16×16 picture at offset (2, 3). Inverted pixels should land at the shifted positions, and the corner pixels should keep the cleared value.